ORDER BY on large results, and the new sort-based and external-sort work built on it, spend much of their time comparing values. Every comparison goes through the general variant comparison, which makes copies even when both values have the same type. Sorting millions of plain strings, integers, dates or times should not pay that cost, and the ordering must stay the same.

At present CompareForOrder just calls a.Compare(b, false, -1, false) for every pair. Sorters call it a huge number of times. That general path handles mixed types and conversions, and it copies values along the way. Most sort keys, though, are two values of the same simple type. So I'll add a fast path before falling back. It applies only when both values share a DataType and neither is NULL. For stChar or stString, I view both strings without copying and compare them through TORBCollation::Current() with the same case flag (false) the general call passes. For the integer range stShortInt through stCardinal, I compare as int64 via AsLargeInt. For stDate and stTime with a 4-byte payload, I memcpy both into int32 and compare those. I map each result onto crLess, crEqual or crGreater.

Anything else still falls through to Compare: NULLs, mixed types, a ViewString that fails, or an odd data size. I'm assuming the collation compare and the integer widening give exactly the order the general path gives. A test should pin that down by checking that CompareForOrder and Compare agree on sign. It should cover each fast-path type, including negatives, Cardinal values near their top, non-ASCII strings and strings differing only in case, plus NULL and mixed-type pairs.